The network match runs its own frame loop, separate from the one that plays every other match. It repeats the Esc and mute handling, the drawing and the recording, and it gets its sounds from a separate event list kept by the rollback session. Any change to how matches play, sound or are recorded has to be made twice, and the two copies can drift apart. The network match should be played by the common match loop, and should sound and record the same way as other matches. Rollbacks must still not repeat sounds, and a shot that is found late must still be heard.

Today `NetGame` holds a `netplay::Session` in `session_` and drives the match in `PlayFrames`. That function checks Esc, calls `mute_on_m`, takes the other side's messages and stops on a desync or link trouble. It advances the session or notes a wait, then sends messages and plays sounds from `session_->TakeSounds()`. It also reports confirmed hashes to the watch, draws a clone of the current match and adds the stall line after `kStallShownMs`. The recording is fed through an `OnConfirmedFrame` callback. All of this repeats what `play_match` already does for local matches, apart from the network details. The sound path is a second mechanism built on `SoundEvent` kinds.

I want the network match to be a `FrameSource` that `play_match` plays. `NetFrames` owns the game and the session. Its `FramesNow` takes in messages, decides between one frame and a wait, and tracks the stall. `PlayNext` advances the session with this side's keys. `AfterFrames` sends our keys and hashes, hands newly confirmed frames to the recording and reports confirmed hashes to the watch. `DrawMatch` draws a clone, and `DrawOver` draws the waiting line. For this, `NetGame` exposes `TakeMatchMessages` and `SendMatchMessages`, both now taking the session, plus `Trouble`, `Watch` and `MatchNumber`.

Sound is the delicate part. A rollback replays frames inside `TakeMatchMessages`, outside the loop's own play. So I wrap `netplay::MatchGame` in `HeardMatch`. It looks at the tanks before each `Advance` and, while a `MatchHearing` is attached, hears the frame by its number. The loop passes its hearing into `FramesNow`, which attaches it only around the message intake. The hearing then forgets frames up to `ConfirmedFrame()`, since those can no longer change. The loop itself now hears each played frame under the number from `NextFrame()`. With that, a replayed frame adds only what it did not already sound, and a shot the prediction missed is heard once the replay finds it. I prefer this to keeping the session's event list, because it gives every match one way of being heard.

End conditions need care. `PlayNext` always returns false, because the network match is over only when both sides confirm its last frame. `Over()` reports `ConfirmedOver()`, and the loop checks it at the top of each pass. Desync and link trouble set `cannot_go_on_`, which makes the source `Finished()`. `PlayMatch` then tells them apart by `DesyncFrame()`. `LoopEnd::left` goes to `Leave()`, and `EscFinishesFrame` is false so that Esc leaves at once. `FinalWhenPlayed` is false, so the loop does not record predicted frames. Only confirmed frames are recorded, through the new `MatchRecording::Add` overload that takes a state hash. `ShownClock` gives the clock of the last played frame, using frame 0 when none has been played yet.

Other code has to follow. `GameOver` and `Desynced` reach the session through `frames_->Session()` and the match through `frames_->Match()`. The desync record now reads the session's `LocalInputs`/`RemoteInputs`. The file's header comment no longer describes the old sound rule. The session is now built around the game object, with a side index and `HeldBits()` in place of a `NetState`. Its constructor and `PlayedFrame` probably still need a look to confirm they match this use.

Tests should pin down several things. After a rollback that replays frames with identical results, no sound plays twice. A shot that appears only after a rollback is heard exactly once. The recording holds exactly the confirmed frames, and its checkpoint hashes equal those of a local replay. The match ends only on `ConfirmedOver`. Esc leaves without finishing the frame. A desync still writes its record and shares its frame before disconnecting. The waiting line appears only after the stall threshold.